On Wayland, every screen capture currently goes through the desktop portal, even on KDE Plasma. On KWin it should use the compositor's own capture route instead, which leaves the pointer out of the image and writes no file, and fall back to the portal when KWin does not answer. Overlapping captures and empty rectangles should also be handled properly.

Today captureRect sends every Wayland session to captureScreenViaPortal and every other session to captureScreen. On KWin the portal route is the worse choice, because KWin's own interface can leave the pointer out and writes no file. So I'm adding a captureScreenViaKWin attempt that returns an optional image. When it gives nothing back, I fall through to the portal, which keeps other desktops, and a KWin that does not answer, working as before. I'm not picking the route by checking which desktop is running. Trying KWin first and treating "no answer" as the signal is simpler and covers KWin being unavailable.

Both routes wait for the desktop while windows repaint, so a second capture started during that wait could interleave with the first. I guard against it with a static busy flag that throws Failure("A screen capture is already running"). A scope guard clears the flag, so it is reset on exceptions too. An empty or negative rectangle returns an empty image early, before the flag is set.

The Wayland test harness also needs updating. The pattern window goes fullscreen everywhere except sway, so on KWin it hides the title bar. The comparison also skips a margin around the viewfinder to allow for its shadow. A test should check that the KWin image matches the pattern without a pointer, and that a re-entrant capture throws.